Error codes are handled in several inconsistent ways today. Device code attaches them through its own helper, generic errors carry a separate kind identity plus a string code, and tests compare codes as bare strings such as "busy". The wanted outcome is one way to give an error a typed code, read the code that names a failure even through wrapping, and still test for inner causes. It matters because the scattered string comparisons drift easily, and callers cannot rely on a single model for what failed.

Right now the manager tests build device failures with device::Coded(device::kWrite, …) and device::Coded(device::kCancelled, …). BusyWhileAJobRuns checks st.error().FirstCode() against the literal "busy". In the base layer, an error can carry a fixed identity through Error::Fixed with an ErrorKind, a string code set with WithCode, and an attached detail read back with As. That gives three overlapping notions. Device code also wraps them in its own Coded helper. Meanwhile the manager's failure mapping still reports names like "wrong_chip" and "write".

I'm folding these into one typed code that the Error constructor takes directly, base::Error(code, text). base::CodeOf returns the outermost code through Wrap, and Is still matches inner codes. That means the helper-based construction in these tests becomes direct construction, and the busy check compares base::CodeOf(st.error()) against the kBusy constant instead of a string. Typed constants catch typos at compile time, which a string comparison cannot. The FailureCodes cases keep their expected names. The wrapped case still yields "write" through Wrap("job", …), and a plain uncoded error still maps to "other". So the mapping has to read the outermost code and fall back when there is none.

Other places have to move with this. The flashing code's validateImage, writeAndVerify and the backup helpers now construct errors directly. The core test uses PageCodeOf, which reports a page-level code, falls back to kOther for codes only programs read, and exposes name() for string checks. The base tests should pin down several things: Wrap preserves code and data, code() on the wrapper itself is empty while CodeOf sees through it, WithCode on a wrapper overrides CodeOf but leaves Is true for the inner code, and Fail(code, text) works with ASSIGN_OR_RETURN.